When a MIDI file or soundfont path names something other than a regular file, the game misbehaves. A named pipe, for example, can leave the open blocked forever, and a folder or device gets read as if it were data. Such paths should fail promptly. They should be reported as invalid with a reason, and "file not found" should stay for a path that really is missing.

Today ReadMidiFile opens the path with a plain fopen. It returns kMciFileNotFound only when errno is ENOENT and otherwise puts strerror into gFault and returns kMciInvalidFile. fopen succeeds on a FIFO only once a writer appears, so the call can hang. It also succeeds on a folder or a device, and the later fseek/ftell work then runs on something that is not a file. Readable only checks access(R_OK) before the soundfont path goes to the synthesiser, which opens the file itself, so a pipe there blocks the synthesiser. The wave, font, bitmap, pack and settings readers are moving to the shared OpenRegularStream helper in platform/file.h, which leaves the reason in a fault string. I am using the same helper here rather than adding another stat check of my own.

For MIDI, the helper writes the reason into gFault. I map a null stream to kMciFileNotFound when gFault is empty and to kMciInvalidFile otherwise. That relies on the helper leaving the fault empty for a missing path, which I should confirm, and on gFault being empty when the function begins. For the soundfont, we never open the file ourselves, so Readable also has to require that RegularFileFault returns empty. Tests should cover a missing path (not found), a folder and a FIFO (invalid, with a non-empty fault, and without hanging), and a plain readable file.